Adding a CANopen device to the network currently works only through the diagram controller. That controller enforces the 127-node limit, sets up the NMT role, registers the node id, links the device to its group and deletes it. Any other path that adds or links devices has to repeat these rules or skips them. The network model should own these rules so every caller gets the same behaviour.

Today PlaceDevice checks GetDeviceCount() + 1 against MAX_DEVICES and opens the properties dialog. It then places the pending device centered on the click, deletes it again if it is not configured, and runs SetUpNmt, ApplyLabelStyle, RegisterComponent and UpdateAll itself. LinkDeviceToGroup and DeleteDevice are private controller helpers. That means the model's invariants live in a UI class. I'll move the limit into model->CanAddDevice and have model->AddDevice take ownership of the device at a diagram point. AddDevice handles the limit, node id, configured flag, placement, NMT role and label style, and returns nullptr if it refuses. Group linking goes to model->LinkDeviceToGroup.

The controller needs a way to hand over the pending component without placing it, so DiagramController gets TakePendingComponent. The click point is converted with WindowToDiagram before AddDevice. The controller selects the device before hit-testing for the group. The unused flags parameter goes away. A small AnnounceDeleted replaces DeleteDevice for the notification and hint. The ObjDictNode include and kNmtStartupIndex can then be dropped from the controller. Tests should pin down a refused unconfigured device, the 127 limit, NMT setup without the new device counting as master, and group linking.